Subtitle tracks with more than 65535 entries are not handled fully. The reader caps how many entries it keeps, so a very long file, such as a concatenated file or a machine-made transcript, is cut short. Saving it over itself then loses the tail. The index of the entry being shown is also held in 16 bits, so on a large track the lookup can start from the wrong entry and, where entries overlap, show a different one. Every entry should be kept, found and written back, however large the track.

Today the track records the entry on screen in `LastIndex`, which the tests fill through `static_cast<uint16_t>`, so it is probably a 16-bit field. `FindEntryAt` starts its scan at that entry and moves on from there. With entries in order and apart, the starting point does not matter, which is exactly what `startingPointNeverChangesTheAnswer` checks. Once a track passes 65535 entries, though, the stored number wraps: entry 65537 becomes entry 1.

That wrap is harmless only as long as no two entries overlap. With overlaps, the first entry the scan reaches wins. Starting at 1 instead of 65537 can then give a different answer than starting where the player really is. Clamping is no cure, since any clamped value is also a different starting point. So I widen `LastIndex` to hold a full entry number. The callers and tests then assign it from an int without a cast. The reader's entry cap has to go as well, since it makes large tracks impossible to begin with. In the reader tests, `entryCountIsCapped` becomes checks that every entry is kept, that the last entry of a large track is found, and that loads past the memory limit fail.

The writer must round-trip such a track, including Save As onto the file just opened. Its test needs to see the whole content come back byte for byte, with the same entry count after reloading. The `NumberedEntries` helper moves out of the reader test into shared test support so the writer test can use it. A benchmark that loads a 1.5-million-entry SubRip file keeps an eye on load cost.

For the lookup test I build one large track, once and statically, because 70001 entries are costly to rebuild per row. Entries 1 to 70000 span 10n to 10n+5, and a final entry 70001 covers 0 to 700100. The edges that matter are these:
- Shown entry 65536 at 655360 must stay 65536.
- From 65537 at the same position, the scan must reach the covering entry 70001 first. A 16-bit start would wrap to 1 and answer 65536 instead.
- Starting from entry 1 at 44650 must still find 4465.
- Past every short entry, the answer is 70001.
- Past the covering entry, the answer is -70001.

Together these rows pin down that the start number is kept whole. They also confirm that the existing negative "after entry" answer still works for numbers beyond 16 bits. The existing tests drop their 16-bit casts but otherwise stay as they are.